On a distributed Gluster volume with a brick down, the backend reports files on the missing brick as nonexistent (ENOENT) and ends directory listings without their entries. Callers must not read an outage as absence: report "not connected" unless the volume was whole.

Today the backend passes libgfapi's answers straight through. When a brick of a pure distribute volume dies, the distribute translator skips the subvolume it holds for down and answers from the rest. A lookup of a file that lives there comes back ENOENT or ESTALE, and a listing simply ends short. To a caller that looks the same as a real deletion. I plan to read the client's own view of wholeness through the virtual xattr "dht.subvol.status". It needs no round trip, and it is the same state the translator decides by. The layout would be stale, and probing the bricks races. Replica and disperse sets that still answer count as up.

Absence and end-of-listing are trusted only when a look shortly before the call and a fresh look after it both find the volume whole. Otherwise the call returns ENOTCONN. A listing has to be read in batches, each bracketed the same way. Readdir-ahead and the negative-lookup cache must be bypassed so that no answer comes from a fetch made outside its bracket. This header comment documents that contract. Tests should kill a brick through the env script on two-brick distribute and replica volumes. They should check that stat, open, getxattr and listing give ENOTCONN on the distribute volume, and that the replica volume still answers normally.